The value list window (SVALGBOX) always opens at its fixed design size, so entries in the seeded lists get cut off. This affects postal codes, video and music genres, platforms and picture resolutions. Users cannot read the full value or text of a row without resizing the window or the columns by hand.

Each column should be as wide as its longest entry or its caption, and the window should be wide enough to show both columns without a horizontal scrollbar. The window should never be narrower than its design width, and it must stay within the screen and the main window's area.

When the window activates, Form_Activate first sets the window to 4440 by 5055 twips and then loads the category. The grid uses setFitColumns(true), so the VALGALFA and VALGTEKST columns share that fixed width. resizeEvent then gives the search frame a hard-coded width of 4440 − 220 twips. Nothing looks at the list's contents, so any entry wider than its share of the design width is truncated. That is the whole cause: the size is decided before the rows exist and never revisited.

My plan is to size the window after the list is loaded rather than before. The fixed-size step goes away. A new step runs after the search fields are cleared. It sizes the grid's columns to their contents and takes the width those contents need, plus a small margin and the subwindow frame. It keeps that at no less than twipsX(4440). It then bounds the result by the screen's available geometry and, inside an MDI area, by the area's viewport. The grid probably needs a way to remember the per-column content widths and report their sum, so I will give DataGrid that. Two other options are letting the columns overflow behind a horizontal scrollbar, or leaving fit-columns to squeeze them. I reject both, because both hide text the user came to read. When room runs out, the columns still have to share what there is.

Several edge cases need care. If there is no QMdiSubWindow parent, the window resizes itself and is not moved. If screen() is null, the wanted size stands unbounded. A window that was already placed near the area's right or bottom edge would grow past it, so I move it back left or up and clamp at zero. Once the window can be wider, the frame must follow width() instead of the design width. The value search box should also track the value column's width through the header's sectionResized signal, with a floor.

The test is data-driven over the five seeded categories and opens each with its caption. It requires more than five rows so the test measures a real list. For both fields, it finds the longest of the header caption and every cellText by horizontalAdvance. The needed width is that advance plus the cell margins: twice the sum of PM_FocusFrameHMargin and one, plus one for the grid line when showGrid is on. QTRY_VERIFY2 compares the column width against this, because sizing may settle after exposure, and the message names the field, width and text.

Beyond the columns, the test asserts that their sum fits the viewport and that the horizontal scrollbar's maximum is 0. It also checks that the subwindow's frame geometry fits the available screen size and that its geometry lies inside the MDI area's viewport rect. This needs the QMdiSubWindow, QScreen and QStyle includes.